When a playlist lists several guide addresses and one of them never answers, a guide refresh keeps the others waiting. A guide that has already downloaded shows no programmes until the silent source finally gives up, and a silent source is asked for again after it times out, which only makes the wait longer. Each guide that arrives should be stored right away. A source that stayed silent should not be asked for again. When the refresh ends, it should still name the silent source as failed and keep what the others delivered.

Today a guide refresh parses the guide files one after another into one pipe, and one writer stores the rows of every source that was read to its end, each under a savepoint when there are several sources. The file list is probably built only once every download is over. That would explain the wait: a guide that has already arrived gets no rows into `epg_programs` until the slowest source finishes. The existing test `ASilentGuideHoldsBackNoOther` checks that the good guide is requested while the silent one has its first try. It even expects `/silent.xml` to be hit more than once, so a timeout currently leads to retries.

I want each source to be parsed and written as soon as its own download ends, so that storing happens per guide and not per list. The parse and store code now moves to a single-file `produceGuide` and a separate playlist-exists check, which suggests storing per source. I also want a guide timeout not to be retried. A source that said nothing within its deadline is unlikely to answer on a second try, and retrying only delays the result. So the existing test should now expect exactly one hit on `/silent.xml`. It still expects one failure whose reason starts with "timeout" and one stored programme.

A few edge cases need care. Channels that no guide delivers any more should lose their old programmes only when every guide of the list was read, and that rule has to survive per-source writes. A source that breaks off partway should still take back only its own rows. A guide that arrives after its playlist was deleted should leave nothing behind.

The new test routes `/silent.xml` as a stall followed by a 404, so a retry would show up as a different outcome. It runs the import as a coroutine task held in `refresh` and waits until `epg_programs` holds 2 rows. At that point the result must not be set yet. It then closes the server's connections and waits for the result. The result should report 2 stored and exactly one failure, whose address ends with `/silent.xml`. This pins down both storing before the refresh finishes and that the silent source is named at the end.